When an album program is built from photo files, a source whose length changes between the moment it is measured and the moment it is copied, as kernel files under /proc and /sys do, should make the build fail. The old output program must be left untouched. Today this case is not covered.

The album package reads each added file's size when it decides the layout, then streams the bytes into the output after the player. If a source gives more or fewer bytes than it said, the offsets and lengths recorded in the package no longer match what was written. The result could be a damaged album that replaces a good one. The existing test already checks that a failed build keeps the old output, so the same guarantee should hold here. The copy probably needs to compare bytes actually copied against the size it expected and report kAlbumPackageWriteFailed on any mismatch, in either direction.

Kernel files are a cheap and dependable way to test this without races. /proc/self/stat reports 0 bytes but yields content, and /sys/devices/system/cpu/online reports 4096 but yields a few bytes. So I loop over both. Each time I build with a fresh CAlbumPackage, expect the write-failed code and check that the output still reads "the old album program".